Old files are removed or renamed in several places: the saw files of an earlier export, the parts of a document once they are put together, and an imported list that gets renamed (for example a run SQL script renamed to ".DONE"). These calls work on plain paths. If another user has planted a folder link along the way, the removal or rename lands in a folder that user picked. Writes already refuse such links.

Removal and rename should refuse them in the same way. Nothing should be removed or renamed through another user's link, and the message should name that link. In the running user's own folders, removing and renaming should work as before.

Today `RunSqlScript` finishes by calling `QFile::remove` on the ".DONE" name and then `QFile::rename` from the script to it. Both resolve the whole path, links included. Writes already go a different way. They walk folder by folder through `enterFolder` under the link rules (`LinkRefusal`, `checkVouched`), and an earlier test checks that a write follows no folder link of another user. Removal and rename have no such walk, so a link named "SAW" planted in a shared folder sends them into the running user's private folder.

I want two calls beside the write path. `removeFile` takes the name itself out of its folder: a file, or a link as itself, never what it leads to. `renameFile` moves `from` to `to`, with both folders reached by the same rule. Either returns 0, ENOENT, `kForeignLink` or another errno. Since a rename replaces whatever stands at the target, the separate remove before the rename in `RunSqlScript` is no longer needed. For the last name in a folder, I pull the "may the judged user look in here" check and the no-follow open out of `enterFolder` into `mayLookIn` and `lookUp`, so both walking and removing can use them. `lookUp` opens a link as itself, and returns ELOOP if it finds a link that is no link by the time it looks. The other removal and rename call sites, for the export saw files and the document parts, still need a look so they move to these calls too.

The test plants "SAW" in a shared folder as a link to a private folder. It then tries a removal through it, a rename out of it, and a rename into it. Each must return `kForeignLink`, `openReason` must name the link and the other user in the usual German sentence, and the private file must stay untouched. In the user's own folder, a rename must keep the content, a removal must delete the file, and a second removal must give ENOENT.